When writing an .xlsx workbook fails, for example because the disk is full or a sheet name is refused, libxlsxwriter prints its own "[ERROR] …" lines straight to stderr. We already report every such failure to the user with the file and the reason, so these lines are noise. On the command line they also break the stderr contract that tests and scripts depend on, and they can land in the middle of the progress line. Every call into libxlsxwriter during an .xlsx write should stay silent on stderr. Our own messages and progress should still appear as they do now.

Today, writeXlsx calls straight into libxlsxwriter: workbook_new_opt, workbook_add_format with format_set_num_format, workbook_validate_sheet_name, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_workbook_free. When any of these fails, the library writes a line of its own to stderr. Then our code turns the same failure into an OfficeStatus through writeFailure or libraryFailure, and that carries the real explanation. The user sees the reason twice, once in the library's English wording. Under the CLI this extra output also lands in stderr, which the CLI tests compare byte for byte.

The other readers and writers already need the same kind of silence for libgsf, so I'm adding a shared header, office/LibraryOutput.h. It gives a scoped QuietStderr guard for libxlsxwriter and a QuietGsf guard for libgsf. An RAII guard fits here: it covers every early return inside the scope without any bookkeeping. I'd rather not patch or configure the library's logging, because libxlsxwriter offers no logging hook I can count on.

The scope of each guard matters. The obvious approach is one guard around all of writeXlsx. That fails because writeSheets calls YieldTicker::tick for each row, and the ticker reports progress through the UserPort. ConsolePort draws that progress on stderr. A guard around the whole write would hide the "正在写入工作簿" line as well. So I keep each guard tight around the library calls: one around adding the format, one around name validation and adding the worksheet, and one per row around the column loop, which closes before ++rowsDone and the tick. Opening and closing the guard once per row costs a little, but progress only yields every kRowsPerYield rows anyway, and the library calls take far longer.

Next is errno. writeFailure and libraryFailure read errno after the call, so the guard must not change it. The constructor and destructor will probably use dup/dup2 or something similar, and those can change errno. That is why I set errno = 0 inside the quiet blocks, just before workbook_new_opt, workbook_close and each worksheet_write_string. I also need to confirm that the guard's destructor saves and restores errno. If it doesn't, the value read after workbook_new_opt or workbook_close leaves the scope may be wrong. The errno for a worksheet_write_string failure is read inside the scope, so that one is fine. The failure branch that calls lxw_workbook_free also runs under a guard, since freeing a half-written workbook can log too.

libgsf is the second source. isEncryptedPackage, readOleStream in both forms, and writeOleStreams all get a QuietGsf so that a damaged OLE file doesn't make glib print its own warnings. We already report that damage. This is the same idea applied to a different library.

For tests, I want a CLI run that fails to write, such as one aimed at a full or read-only location, to produce only our own "corrivo-cli: …" message and no "[ERROR]" lines. A successful run should still show only its expected stderr. The new CliRun tests compare err exactly, and they build their input workbooks with office::writeXlsx. That write path has to stay clean on stderr, and progress has to still show when a port is present.